The URL loading tests cannot check how a network read fails when a server accepts the connection and then never answers. Every read is held to the fixed 60-second kURLRequestTimeoutSeconds limit, so such a test would stall the suite for a minute. Tests need a way to shorten that limit for a single read and then put it back, so they can check quickly that a stalled read fails with the timed-out error and its description.

Today the read function sets CURLOPT_TIMEOUT on each easy handle straight from kURLRequestTimeoutSeconds, in whole seconds. Nothing can change that value, so a test of the time-out path would have to wait the full 60 seconds. Whole seconds are also too coarse for a test that wants to give up after a few hundred milliseconds. I will switch to CURLOPT_TIMEOUT_MS and pass a millisecond value from a small helper. The helper uses a test override when one is positive and otherwise returns kURLRequestTimeoutSeconds * 1000, so normal reads keep their current limit.

The override is a process-wide std::atomic<long> that the read loads with relaxed ordering as each read starts. Reads may run off the test thread, and relaxed ordering is enough because only the value matters, not ordering against other memory. I considered passing a timeout through the read API, but that would widen a public signature just for tests. The header already exposes the constant, so a clearly named ...ForTests setter taking std::chrono::milliseconds fits better. This matches the neighbouring test hooks for the completion-handler wait and the timer-id limit. Zero or a negative value stores 0, which means "use the default", so a test can reset with 0ms. The count is narrowed to long, which is the type curl's option expects.

The test should add a server path that stalls until the reader has given up. It sets a 300ms limit for that case only, expects URLErrorTimedOut with "The request timed out.", resets the override after every case, and then releases the stalled handler so the server can shut down cleanly.